When someone signs in on a machine that has no keyring (no secure storage available), the sign-in completes and the module screen opens. Nothing tells the user that their password was not saved, so they only find out at the next launch when they are asked for it again. After a successful sign-in without a keyring, the module screen should show a visible notice, in the current language, saying the password is not remembered.

The login-flow test installs a fresh MemorySecureStorage through SecureStorage::setInstance during setup and throws the pointer away. So no test can later make the storage behave like a machine without a keyring. signInLandsOnModule scripts an Access reply and checks that the request carried the username and password. It never looks at what the user sees about the password being stored. The app side needs a notice item, which I plan to call appNotice with its text in appNoticeText. It should appear when saving the password fails because storage is unavailable. It needs a translated passwordNotRemembered string in PosText. I still need to check how the sign-in code finds out that storage is unavailable and sends that up to QML.

In the test I keep the storage as a shared_ptr member, m_storage, and hand that same instance to setInstance. That lets a test call setUnavailable(true) on it before signing in. I put this into the existing signInLandsOnModule rather than writing a separate test, because the scripted server reply and the checks on the request body are the same. That test then pins down two things: the sign-in still succeeds, and the notice becomes visible with exactly the PosText::current() text for passwordNotRemembered. I use QTRY_VERIFY for visibility because the save and the notice probably happen asynchronously after the module loads. One edge case is the shared member: the unavailable flag stays set for any test that runs later in the same object. I need to check the ordering, or reset the flag where needed, so later tests are not affected.